Stopping the phone link while holding the link lock is slow. The keep-alive thread sits in a timed wait on that lock and does not notice the stop request until the wait runs out. Shutdown should be prompt, and the keep-alive thread should never block on a lock held by the code that is stopping it.

Today `NamedMutex::WaitFor` wraps `try_lock_for` on a `std::recursive_timed_mutex`. `KeepAliveLoop` loops on `WaitFor(kLockPollMs)` and checks `StopRequested()` only between attempts. If the stopper holds the lock, sets `keepAliveStop`, notifies `keepAliveWake` and joins, the notify is lost. The thread is parked inside the mutex wait, not on the condition variable. So each stop can cost up to a full poll period, and the thread keeps waiting on a lock whose holder is waiting on it. A shorter poll would only narrow that window.

Instead I make the mutex offer a non-blocking `TryWait()` (`try_lock`) and drop the timed wait, so a plain `std::recursive_mutex` is enough. When the try fails, the loop sleeps on the condition variable through a shared `SleepUnlessStopped` helper, which the interval sleep reuses, so a stop wakes it at once. Any other `WaitFor` callers need a look. A test should hold the lock, request a stop, and check that the join returns well under `kLockPollMs`.